The engine is about to write a log of each run into the install folder. A journal file is also planned to live there. Neither should be treated as a payload file. Today every plain name in the extraction folder is installed except the engine itself, the script, the uninstaller and the uninstall record. A leftover log or journal in that folder would therefore be copied into the product folder as if it were part of the product. Both names should be skipped.

FilesToInstall walks the extraction folder's names. It drops anything that is not a plain name. It also drops the engine, kScriptName, kUninstallerName and kRecordName, comparing with SameNoCase, and keeps everything else. The run now keeps a log in memory and writes it as "install.log" into the target folder, and a journal is coming through Journal.h. Someone could run the engine from a folder that already holds these files. It could be an installed folder, or a folder they copied by hand. If so, the files would be installed, or moved when the stub started the run, as product files.

I'm defining kLogName here next to the other fixed names and declaring it in the header. I'm including Journal.h so I can reuse kJournalName rather than spell it out a second time. The header comment needs updating too. A test should show that both names are skipped regardless of case, for example "INSTALL.LOG", and that other files still go through.